When a scan is cancelled on a multi-frame (three-pass) page, the SANE device can start the next frame while the cancel is still being made. That late sane_cancel then lands on the new frame's start. A backend like SANE's test backend can leave that frame's reader running after the cancel, and it crashes when the backend is unloaded. The page reading also goes on to start frames nobody will read. Cancelling needs to finish cleanly: no new frame should be started while a cancel is in progress, or for a page the caller has abandoned.

Today Start sets m_starting under m_stateMutex and starts the frame. Cancel checks m_starting under the same mutex: if a start is under way, it marks m_cancelHeld and returns, so the cancel is made after the start returns. If no start is under way, it takes m_cancelMutex, waits until kReaderSettle has passed since m_readerStarted, and calls sane_cancel. That path gives the other direction no protection. Once Cancel has decided to go ahead, it sleeps for up to kReaderSettle before calling sane_cancel without holding m_stateMutex. A Start arriving in that window sees m_starting false, starts the next frame, and then gets hit by the pending sane_cancel. That is the same reader-outlives-cancel crash the hold mechanism was built to prevent.

I will count the cancels in flight with m_cancelling, raised under m_stateMutex in the same critical section that decides not to hold. Start waits on a condition variable m_cancelDone until the count is zero, then sets m_starting. I considered having Start take m_cancelMutex instead, but Cancel sleeps while holding that mutex, and Start's own held-cancel path probably takes it too. A counter plus condition variable keeps the state under one mutex and avoids lock-order trouble. Cancel lowers the count and calls notify_all after releasing m_cancelMutex. A counter rather than a bool covers two overlapping cancels. The doc comment gets a clause saying why.

Waiting alone does not stop the reading thread from starting the next frame later and reading it for nobody. So the frame loop in ReadFrames should check shared.abandoned before each frame after the first and return kUserCanceled, and the header comment should say so. A test should build a three-frame device whose first frame's end is held back, cancel once bytes arrive, then release it. It should check that ScanPage returns kUserCanceled, that the reading thread lets the device go, and that starts stays at 1.